The message-view fuzzer stops the picture loader and the file loader each time it creates a view. That keeps the run off the network, but it also means the loaders' request and failure paths are never exercised. Packets that name pictures or files reach only the cache lookup. The loaders should run the way they do in a real conversation, so their code is covered by fuzzing. No request may leave the machine, and each one should fail at once so a run stays fast and deterministic. This should hold no matter which proxy settings the environment already has.

Right now `renew()` fetches a fresh `CMessageView` from the core and immediately calls `Stop()` on its `PictureLoader()` and `FileLoader()`. The comment explains this: pictures are looked for in the cache only, so no request leaves a fuzz run. The result is that everything past the cache in those loaders is untested. That includes issuing a request, handling a failure, showing a not-found picture and marking the line red. That is real code the fuzzer should reach, and the cost is that a stopped loader hides it.

I want the requests to happen but to fail instantly on the local machine. Pointing them at a closed port would do that, but I can't be sure a random loopback port is actually closed. Instead, at startup I bind a TCP socket to 127.0.0.1 on port 0, read back the assigned port with `getsockname`, and never call `listen`. While the process holds that socket, no one else can listen on that port, so connecting to it is refused. I set `ALL_PROXY`, `all_proxy`, `http_proxy`, `HTTP_PROXY`, `https_proxy` and `HTTPS_PROXY` to that address. I also unset `NO_PROXY` and `no_proxy` so no host bypasses the proxy. This has to run in `LLVMFuzzerInitialize` before `QApplication` exists, next to the `QT_QPA_PLATFORM` setup, because Qt probably reads proxy settings from the environment when it initializes its network layer. Whether the loaders really use the system proxy factory still needs a look. If the socket, bind or getsockname fails, I abort rather than fuzz with a network path that might be open. The socket is deliberately never closed.

With that in place, the two `Stop()` calls come out of `renew()`, and the header comment should say the loaders run but every request is refused on loopback. A useful check is a corpus input with a picture reference. It should drive the loader to failure and the not-found picture quickly, make no outside connection, and still keep the existing checks: `ApplyPacket` answers S_OK, and the text stays within the limit with no zero byte.